Nothing tests the layer file that ships with the editor (custom.8 in the layer directory) as the editor compiles it. The case-file tests should compile it through the front end and into bytecode, with its support sources beside it and the same base directory. They should check that the bytecode invariants hold, that sub-programs come out, and that a second compile gives the same listing. A regression in the shipped layer would then fail a test instead of reaching users.

The existing case-file tests compile small sources built for a purpose, so the real layer the editor loads is never run end to end. That layer pulls in support sources relative to where it lies. So the test has to point global_compiler_state.base_directory at QUARN_LAYER_DIR, the way the editor resolves them, and put the old value back at the end so later tests are not affected. I call compile_front_end on custom.8 with the flag the editor probably passes. Then make_bytecode_from_state has to succeed, check_program_bytecode has to return no violations, and there has to be at least one sub-program. Both failure paths print compile_error_messages so a break can be read.

Determinism is worth pinning down as well. I compile once, keep listing_text, free the compiler state with free_compiler_state, then compile again and compare. Leftover state between compiles would show up as a different listing. One caveat: an ASSERT failure inside the lambda returns only from the lambda, so the test goes on and the base directory is still restored.